The formula window has no zoom: every line is always drawn at its actual size, which is hard to read on large or high-resolution screens and cramped on small ones. Users want to zoom in, zoom out and return to the actual size from the line menu and with Ctrl and the mouse wheel. The window should fit itself to the zoomed lines, and the chosen zoom should carry over to the next run. The document's fonts must not change, and copied pictures, metafiles, exports, prints and WhatsApp images must come out at the actual size, whatever zoom is on screen.

Today CreateMainMenu wires every bar item through one small `command` helper. It connects the action's triggered signal to a lambda that calls the member handler on the owning part inside RunReportingFailure. CreatePopupMenu2 builds the line menu and ends with Nieuweregel1. Nothing anywhere scales the lines, so whatever the layout produces is what gets drawn, copied and printed.

The header is getting the zoom state: zoom_ starting at ActualSize, limits of 50 and 400 in steps of 10, and SetZoom, StoredZoom and AtActualSize. Inzoomen, Uitzoomen and WareGrootte hold the new actions, and CreateZoomItems will create them. The natural place to call it is at the end of CreatePopupMenu2, so the zoom items sit in the line menu after Nieuweregel. The wheel handling goes through ZoomWheel, which keeps the part of a wheel turn that is not yet a whole step in wheelTurn_.

The trickier part is output. The picture and export handlers draw from the lines' layout, so a zoomed layout would leak into JPG, Metafile, Exporteren, Print and WhatsAppWeb. I could teach each handler in PictureExport and FormulaExchange to rescale, but that spreads zoom knowledge into parts that shouldn't need it. Wrapping the call in AtActualSize in one place is simpler. I'll add a second helper next to `command`, `atActualSize`, that nests the handler inside AtActualSize, itself inside RunReportingFailure, and switch those five items to it. LaTeX and MathML produce text, not drawings, so they keep the plain `command`. Exporteren belongs to formulas_ but draws pictures, so it does get the wrapper. Save, Load and the recovery items don't draw, so they stay as they are.

Edge cases. If a handler throws, the zoom must still be restored, so AtActualSize has to put the zoom back on unwind and not only on a normal return. Otherwise a failed print leaves the window stuck at 100%. Nesting it inside RunReportingFailure means the failure is reported after the layout is back. A handler may open a modal dialog, for example the print dialog, and the window will show actual size while it is open; that is acceptable. StoredZoom must clamp whatever the stored value is. Tests should check that exports taken at 200% match those taken at 100%, that the zoom survives a thrown handler, that the limits clamp, and that the item enablement at the limits is probably updated.